Reading metadata from a large TIFF file currently means reading the whole file into memory, image data included, even though the scan only looks at the directories and the values they point to. Metadata reads on big files should cost memory and I/O in proportion to the metadata, not to the file size.

Right now ByteString holds a shared_ptr to a const std::string, and View and Length go through it. So any block the reader walks must be a fully materialised string. For a TIFF whose offsets reach anywhere in the file, that means a buffer as long as the file, with the image strips copied in for nothing. I want the container code to build a block of the right length in which only the directories, their values and the maker note slack are written at their proper offsets. That is possible if ByteString can own memory that is not a std::string.

So the owner becomes a type-erased shared_ptr<const void> next to a cached string_view. View and Length become inline reads of that view. A Zeros factory callocs the block, which gives untouched pages as fresh zero pages, and hands the caller a fill pointer for writing before the string is shared. The std::string constructor still owns a string through the same pair. I have to handle length zero, which still allocates one byte so that calloc does not return null, and allocation failure, which throws bad_alloc. A test should check that a sparse block reads back the same tag values as the full file and that unwritten bytes read as zero.